The window tests still check what a tick draws through the old canvas that logs raw drawing calls with numbered arguments, and that helper is being moved out of the shared test support for use elsewhere. The tests should instead read the scene as the core shapes a tick produces, so they stay valid when the canvas moves. While at it, the suite should be made shorter. The inclined plane's "start arms Detener at once" and "Regresar hides the data window" checks belong in the existing stop/back test, and rows that repeat what their neighbours already prove should go.

Today each tick under test is wrapped by `drawnBy`, which hangs a `RecordingCanvas` on the picture box, and `leavesMarks` looks for blue `DrawOp::Circle` entries. The Form3 tension check and the Form6 mark-height check read positional `a[0]`…`a[3]` arrays. That couples the window tests to a call-level log that is now meant for measuring against a bare QPainter. The other simulation tests already switch to the frame recorder, which exposes `drawn.shapes()` as `core::Shape` values with `a`/`b` points, a `kind` and a `colour`. I'll use the same recorder here so both suites describe a frame the same way.

I'll rewrite the tick loop in place rather than keep thin wrappers around the new recorder. It sets the recorder, calls `ticks(w, 1)` and clears it. Then it makes one pass over the shapes. The first red shape must, on Form3's first tick, be a long line (`b.x > a.x + 250`), meaning the 245 N shown and not a dot. For blue shapes, a horizontal line updates the bottom edge of the block on its side, split at half of 5535. A circle means the tick left a mark, and on Form6 that circle must sit at that edge. Order matters: the edge is updated before the circle is checked, exactly as before. A tick counts as marked if it drew a circle or stopped the timer.

I'll tidy a few smaller things. In `perform`, the two `run` branches fold into one. `ticks(w)` is always called, and the count is compared only when a number follows. It becomes a QVERIFY, so a failure no longer prints both values, which I accept for a test-only step. The `open` step is unused, so it goes too. `freshPicture` should copy only the window's own scroll bars. It will use `FindDirectChildrenOnly`, probably because nested widgets such as a table inside the data window carry scroll bars with no counterpart on a fresh form. I still need to confirm that assumption.

In the data rows, the state column repeats `Idle2`/`Idle3` everywhere, and Form6 has a local alias for `Idle2`. I'll let `row` default the state to the word "idle" and replace it with `Idle3` for Form3 and `Idle2` otherwise. Strings such as "idle Timer1 120 ms" then still read well. A state without the word, such as Form6's "Command3 Timer1 360 ms", passes through unchanged. This removes `armed3`, `idle6` and the per-form state arguments.

`inclinedPlaneStartEnablesItsStop` merges into the stop/back test, which runs for every window. Before `perform(w, how)` it calls `dataRows(w)` so the data window is up. Afterwards the data window must be visible only when `how` is "stop". After the later "start", the state must be the idle string plus " Command3" for Form2 only, plus " Timer1 100 ms". That pins the one difference, that the inclined plane arms Detener at once while the others wait for their first tick, in every window instead of one. The old `"0: |"` data-row check is not carried over.

I'll also drop rows that seem to repeat neighbouring coverage: the 0°/μ 0 start refusal, the computed-θ plane row, the plane "not solved, then solved" row, the fitting table row, and the clipped thousands Atwood row. The includes need to follow the recorder's header and sorted order. After that, the tests should still pin down the marked-tick list per run, the Form3 first-tick tension length, the Form6 marks at block bottoms, and the Detener/data-window behaviour for stop and back.